When a file the exchange has to write cannot be written, for example because the folder is full or read-only, the pass stops at that slot. Slots after it are never updated, even though the answers already in the folder could fill them. A failure on the marker file is not covered either. What is wanted is a pass that never stops part way. Every slot should show the answer the folder holds, and the first write failure should be reported once, after the pass, with the same "Cannot write …: File access denied" message. A single unwritable file should not blank out most of the display.

Today's test for this case pins down the stopping behaviour. A folder named like viewercustomtemp7.txt makes the pass end with captions for slots 1 to 6 only. Blocking slot 35 leaves 1 to 34. Blocking slot 1 is ignored entirely: no error, every slot updated, and lastIo stays at 5. So the pass probably raises at the first failed write and gives up on every slot after it. That is the wrong trade. Each slot's answer file, viewercustomtempoutN.txt, is read independently of whether its request went out, so a refused write says nothing about the answers already waiting.

I want the pass to keep going past a failed write. It should remember only the first failure and raise it once everything has been shown. Swallowing the failure is not an option, because the user has to learn that the folder refuses writes. Raising it per slot would bury the display under repeated messages. The slot 1 exception stays as it is. So does the lastIo of 5 in that case, and the test keeps checking it.

The blocked file is no longer always a numbered request. The test's data column therefore becomes a file name, and I add a row for the marker file, webcamcustomtemp.txt. Its failure has to follow the same rule: every slot still filled, then one "Cannot write %1webcamcustomtemp.txt: File access denied". I still need to look at how the pass writes the marker, and whether that write happens before or after the slots, so that its error is collected the same way rather than thrown on the spot.

The test should fill all 35 slots with %time% and put an answer file "vN\r\n" in the folder for each one. It should then compare the whole caption map against " vN " for slots 1 to 35 in every row, not just the list of keys. That shows each slot got its own answer despite the blocked file. The error comparison stays exact, including the folder path, and is empty for the slot 1 row.